The NetBIOS peer test process registers the name "PEER" once and fails outright if that name is already in use. The parent test briefly claims the same name to check whether the peer holds it yet. When the two collide, the peer aborts and the cross-process test fails at random. The peer should wait out the parent's brief hold and still end up holding the name.

Right now HoldsANameAndListens runs only when ZE_NETBIOS_PEER is set. It resets adapter 0 and then asserts that AddName(0, "PEER") returns NRC_GOODRET. The parent probably finds out whether the peer is ready by trying to add the same name itself and releasing it right away if it succeeds. During that short window the peer's AddName gets NRC_INUSE and the assertion kills the peer. The peer cannot tell "the parent is probing" apart from "someone really owns this name", so the fix belongs on the peer's side: it should treat NRC_INUSE as transient.

I'll retry AddName while it returns NRC_INUSE. I'll sleep 5 ms between tries and cap it at 2000 attempts, so a name that stays taken still ends in a failure instead of a hang. Any other return code stops the loop at once, and anything but NRC_GOODRET fails the assertion on the final result. That keeps real errors visible. The listen loop after it stays as it is.